When I reply to or forward a message that isn't UTF-8, such as a Latin-1 mail, the compose window gets mangled text. The quoted header and body lines arrive in the message's own character set. The Reply-To address and the greeting's sender name can carry bytes or quoted forms that aren't readable UTF-8. Long quoted lines in multi-byte scripts also break in the wrong places. The compose window's text is UTF-8, so every quoted line, the To field and the greeting should be valid UTF-8 and read the way the preview shows them, whatever the original character set.

Today `quotedLines` takes the output of `reading::previewLines` as it is and passes it to `wrapLines`. Those lines are in the message's own character set, so for a Latin-1 message the body and header bytes go straight into a UTF-8 window. The recipients come from `message.Headers().GetFieldValue("Reply-To")`, and the greeting uses `message.Sender().Name()`, which is the loaded message's form of the name, not necessarily the name as written. The reply and CC entries in the other compose code are being moved to `readableSenderOf` and `readableListOf`, so this file should read the same sources to stay consistent.

For the quote I keep the raw preview lines and convert them with `reading::readableLines(raw, shown)`. The attachment rewrite needs care. It matches `item.attachList` paths against the end of each line. That match has to run on the raw line, because a stored path is probably not what the charset conversion would turn it into. So I loop over the indexes of both vectors, bounded by both sizes in case the counts ever differ. I test `raw[i]`, and on a match I rebuild the line from the raw prefix plus `store::attachmentOwnName(...)` and convert that with `reading::readableBytes` into `text[i]`. The recipient still never sees a path from this machine. For Reply-To I read the private header value and pass it through `readableHeaderValue`. For the greeting I take the name from `readableSenderOf(message)` but keep `message.Sender().Address()`.

Wrapping has to count characters, not bytes, once the text is UTF-8. Otherwise a three-byte script breaks too early or mid-character. The wrap function elsewhere now works on character starts. The behaviour I rely on is that it breaks at the last blank or hyphen and otherwise at the width in characters.

The test should reply to two messages at once and check that the body and To field are valid UTF-8 in both. The first is Latin-1, with an encoded-word subject, a body line "Grüß" and 70 "é". The second is UTF-8, with a long Japanese subject that has no blanks. For the Latin-1 message, To should read "René <rene@example.org>", the subject should be quoted decoded, and the 70 letters should split 65 and 5. For the Japanese subject, the line should break after "Subject: " and then at 65 characters.